A challenge sent in Neuron ID form is answered even when it carries another node's Neuron ID, as if it were meant for us. The interface should only answer challenges addressed to its own subnet/node or its own Neuron ID, and ignore all others.

Today, when an authentication PDU arrives in `IpNetworkInterface::received`, the code drops it unless the format is SubnetNode or NeuronId. It then compares subnet and node against the domain setting, but only for SubnetNode. A NeuronId-addressed frame passes with no check of the ID at all. So a challenge with the right TID but a foreign Neuron ID reaches `challengeReceived` and gets an auth reply. I'll keep the format filter and send both forms through `addressedToUs(*frame, index)`. That replaces the SubnetNode-only comparison, but I still need to check that it really matches our own Neuron ID for the NeuronId form.

While in `challengeReceived`, I'll also check `authBytesOf` before calling `m_transactions->challenged`. A malformed challenge should just be dropped without touching the transaction, so it cannot hold back its retries.

The test sends three challenges to the interface: a stray with the wrong TID, one with the right TID addressed to a different Neuron ID, and finally the genuine one. It should pin down that only the last produces a reply, that nothing is sent when no key is set, and that the transaction result is unchanged in both cases.